Before the first turn starts, the turn clock's bar looks like a live clock, even though nothing is being counted. It is confusing. While the game waits for the first turn, the bar should clearly read as idle: an empty, greyed-out groove. It should go back to normal once a turn begins.

Today TimeBar::paintEvent always draws the normal groove, a brown outline over a cream fill, and then paints the fill up to m_width, turning it red when urgent. It has no way to show "nothing to count yet". The round bar probably already knows when the clock is waiting, so it can pass that state in alongside setBarWidth and setUrgent. I'll give TimeBar a dimmed flag with a setter. Like setUrgent, the setter returns early when the value doesn't change and calls update() otherwise. When the flag is set, paintEvent draws a faint dashed outline and a translucent dark fill on the same rounded groove, then returns early. That way no fill and no urgent red can show through, whatever width or urgency was set before.

A dedicated mode is better than setting the width to zero. An empty bar would still look like a clock that has simply run out. The header comment should describe the dimmed state too. A test should pin down three things. A dimmed bar renders the same no matter what width or urgency it holds. Turning dimmed back off restores the normal drawing. Setting the same value twice doesn't repaint.